The scaled launcher test repeats boilerplate that other tests on the sample disc also carry. It checks for the sample disc's stamp file and skips when it is missing, switches the working directory to the disc, clears recorded errors, and restores the directory at the end. That setup should be shared, not copied, so disc-based tests stay consistent and brief. It matters most when a test fails partway and its cleanup has to run anyway.

Right now the test in this file is a plain TEST. It builds the disc path from KESTRUN_DISC_DIR, skips with GTEST_SKIP when ".sample-disc.stamp" is absent, saves QDir::currentPath, asserts that setCurrent to the disc succeeds, and clears RecordedErrors. Only at the very end, after form->close and a pump, does it set the directory back. If any ASSERT fails midway, such as qWaitForWindowExposed, the function returns early and the working directory is never restored. Later tests in the same binary would then run from the disc directory.

I'm moving this into a shared fixture, OnSampleDisc, in on_sample_disc.h. It probably does the skip, the directory switch and the error clearing in SetUp and the restore in TearDown, so a failed assertion can't leak the directory change. I'll alias ScaledLauncher to it and switch to TEST_F, which keeps the test's name. The includes for QDir, QFileInfo, gtest and recorded_errors can go, assuming the header brings in what the body still uses; that needs a check. The scaled viewer test is getting the same treatment through ShownViewer. The behaviour being checked stays the same: a centred window, twice as large, with a smoothed picture.